The variable-coefficient TT evolver's `evolve` checks only whether one time step can amplify the data. Where a, b or v varies, a step can pass that check while its powers grow max|u| a great deal over many steps before decaying, so a run accepted at a given `n_steps` can blow up. I want `evolve` to also refuse, with a CflViolated error, when `n_steps` of the step would multiply max|u| by too much. The error should name the axis and factor, and give an `n_steps` that passes both checks, or say plainly that no `n_steps` can serve this `t_final`.

Today `var_coef_tt_evolve` computes tau = t_final/n_steps and asks `ev.amplifying_step(tau)` under `run_with_lock_held`. If that returns a limit, it builds a CflViolated message from `tau_named`, the `largest` flag and the growth text. The message ends with `count_advice` over `admitted_counts(t_final, kU64Counts, step <= shown)`. Nothing there looks at what n_steps applications do together. With non-normal step matrices, each step can be individually admissible while |S^n|_inf is large. That is the gap.

I want the evolver to judge both the step and its powers, so the call becomes `amplifying_step(t_final, n_steps)`. The returned limit then needs to say which judgement failed (`by_powers`), give the factor it measured, and give the count it can name (`count_named`, 0 when it names none). On the core side, the step matrix is now factored out of `dense_radius` into `dense_step` so that powers can be formed from it. The step memory keeps computed power norms per axis, dt and count, so repeated calls don't redo the products. Those products also run with the lock held, so the comment on the lock needs to mention them next to the QRs.

On the binding side I add a separate message for the power refusal. It gives tau, n_steps, the axis, `residual_causes`, and the factor times exp(t_final max v). It compares that to `VarCoefTt::kPowerFactor` and explains that powers can grow before they decay. I share the advice between both refusals in one lambda rather than keeping the old inline call, since the steps-only advice could now suggest a count the powers reject. If the evolver names a count, I report exactly that one as fitting. Otherwise I fall back to `admitted_counts` against `tau_named`. If that outcome is not Fits, the usual `count_advice` still explains it. If steps-only counts fit but no count named by the powers exists, I say that no n_steps passes for this t_final. The reason is that as steps shorten, the powers approach exp(t_final L_h) of the three-point operator, which itself overshoots. Shorter calls, more diffusion or a finer grid are the way out. The existing single-step refusal keeps its `bound`/`growth` wording and only swaps in the shared advice.

Tests should pin down four cases. First, a coefficient profile where one step passes but the powers exceed the factor, so the error has the power wording, the right axis and a suggested n_steps that then succeeds. Second, a case where no count passes, giving the "no n_steps passes" text. Third, the single-step refusal, which should still work with its advice. Fourth, an admissible run that is unaffected. Repeating a call should reuse the cached power norms and give the same result.